`lensara render` needs the same usage-error behaviour as the other commands. A malformed `--frames` range, an out-of-range `--threads` count or a `--set` value that does not parse should exit with status 2. The message should name the problem, and no output file should be written.

The usage-error test already checks that bad options for blur, `scene convert` and `--product-kind` exit with 2 with a message that names the fault, and that `out.png` is never created. The render command is gaining options: a frame range, a thread count and `--set` overrides of scene values. These need the same treatment, so a typo fails early and clearly. It should not render something wrong or die deep in the renderer. I'll report them through the same parsing path as the existing range checks. The thread bound should read "0 is out of range 1 .. 1024", worded like the product-kind message.

The test should pin down three messages. The first is `"1-x" is not a frame range`, quoting the user's text. The second is the thread-count range message. For `--set DOF_RADIUS=abc`, the test should match only the `--set DOF_RADIUS:` prefix. That way the detail from the value parser can change without breaking the test. All three cases must leave no output file behind, which the existing final check covers.